Whitespace trimming in the transcode code is done with a helper that is local to the number-text utilities, while other places roll their own lowercasing and prefix checks. The aim is for all of these callers to share one ASCII-only set of string helpers from the platform base layer. Behaviour should stay the same, and duplicated utilities should go.

In this file, `firstLine` trims the text, cuts it at the first newline and trims again. `probeOutput` returns the trimmed stdout of a successful ffprobe run and returns nullopt when the run fails or is cancelled. Both rely on `trimSpace` from the number-text header.

Sibling files are moving to the same platform helper. The rates parser uses it with a lowercase helper in place of `std::transform` with `tolower`. The playlist code uses `starts_with` in place of a local `startsWith`. The preview code now trims with it as well. So here I include the ASCII header and switch to `trimAsciiSpace`. I keep the number-text include, because that header is probably still needed elsewhere in the file.

The main thing to check is whether `trimSpace` treated the same set of characters as whitespace. A mismatch could change results for tabs, carriage returns or other control bytes at the edges of ffprobe output, and CRLF output is the case that matters most. A test should confirm that `firstLine` drops a trailing `\r`. It should also confirm that surrounding spaces and newlines are stripped from probe output exactly as they were before.